When an IPv6 address is added on the node, the daemon does not re-examine its routes. If policy rules match on a lookup's source address, a new address can change which rule the kernel applies, and the routes the daemon trusts can go stale. The daemon should notice this and reconcile, but only while such rules exist.

Today the decisions file handles only address loss. `address_loss_may_take_routes` sends an IPv6 RTM_DELADDR to reconciliation, and every other address message is ignored. A rule notification always reconciles, but nothing records how many rules weigh the source address. A new IPv6 address matters only when some rule selects by source, because the kernel picks the source from the node's addresses, taking the result link's first. Reconciling on every RTM_NEWADDR would be wasteful, since addresses come and go often. So I keep a count, `source_rules`, in the state and gate on it: an RTM_NEWADDR for AF_INET6 while the count is above zero.

The count moves only for IPv6 rules that have `finds_source` set. It goes up on RTM_NEWRULE and down on anything else. A deletion can arrive for a rule the count never included, for example after a lost notification, so it must not go below zero. Tests should pin that clamp at zero. They should check that IPv4 rules and rules without a source match leave the count unchanged. They should also check that an address is ignored when the count is zero, and that an address deletion never counts as ranking.